The lighting energy on pages 10 and 12 (boxes 235 and 280) is only ever a typed figure. The right-click helper asks five questions in a row, computes a value once, and that value then goes stale as soon as the floor area, outlets or windows change. Nothing on the box says whether the figure was computed or typed. I want these boxes worked out from the worksheet by default and kept current as inputs change. A figure typed by hand should stay put. The box should show which case applies, in English and Dutch. Each switch between the two should be one undo step. Older data files with a typed figure should keep it, and a new worksheet should start worked out.

Today a right-click on box 235 or 280 runs five text prompts: floor area, occupants, fixed outlets, low-energy outlets and daylight factor. `app::LightingInputsOf` pre-fills them from the total floor area box (85 m² in the example), boxes 108 and 109, and the nine solar rows from box 120. The result of `LightingEnergy` is written into both boxes as one undo step. After that the figure is just a number. Changing the ground floor area leaves it behind, and nothing tells the user it was ever derived. That staleness is the real problem, and more prompts do not fix it.

The fix is a per-worksheet choice, typed or worked out, held in `Opts[opt::kLightingEnergyMode]`: 1 means typed, 2 means worked out. An older file's 0 is read from box 235, so the example file with 560 kWh comes in typed. A single predicate, `LightingEnergyTyped(ws)`, answers the question everywhere. When the figure is worked out, the calculation fills both boxes from `LightingInputsOf(Ws())`. For that reason the input gathering moves out of the app layer into the worksheet code, next to the calculation. The calculation, not the helper, is what keeps the value current.

The helper becomes a choice dialog rather than a questionnaire. It shows the working (floor area, occupants, outlets, daylight factor) as its text. It offers the worked-out figure at index 0 and, at index 1, either "Keep the typed figure: …" (pre-selected when typed) or "Type a figure…". Cancelling or keeping changes nothing and leaves `Modified()` at 0. Typing still goes through the number parser, so "twelve" gives the existing "is not a number" message. The row caption's held-value dialog (Lb1016) must also mark the figure as typed; otherwise the next calculation would overwrite it.

For the visual cue I could add a label beside the box, but that would disturb the page layout. Instead, a small corner triangle is made a child of the edit and is transparent to mouse events. It is blue when worked out and orange when typed. It exposes a `typed` property so tests can read it. The tool tip changes between the typed and worked-out hints, and it must be re-read when the language switches to Dutch.

Undo needs care. Snapshot merging in `TakeOverNonUndoable` must treat the worked-out boxes like computed ones when both sides are worked out. Otherwise every floor-area edit would count as a lighting change, and a recalculation that turns an old 0 into 1 or 2 would look like a user edit. `SummariseChange` should report a mode flip as a change to box 235 rather than as an option. Variant comparison should likewise skip the two boxes when both worksheets work the figure out, and list the mode as its own row when it differs.

The test should pin down several things. The mark sits on the edit itself, and the example opens typed at 560 with the typed hint on both boxes. Keep and cancel are no-ops. Choosing the worked-out figure fills both boxes, puts the working text in the dialog and a kWh/year figure in the status bar. Typing a ground floor area of 60 raises the figure and the box text follows. Two undos return first to `at_85` and then to 560 typed, and redo goes forward again. A caption-typed 700 survives a floor-area change and undoes in one step. The helper's "Type a figure…" path rejects text and accepts 650 into both boxes. The Dutch tool tip and helper texts are checked too. A new worksheet must also report not typed.